Proxy handling from the environment is split today. The socket-based components read http_proxy and no_proxy through helpers in the general utility module, while the libcurl-based web layer reads the same variables on its own. The two can disagree on whether a host goes through a proxy, for example when a no_proxy entry carries a port. I want one proxy policy that both families consult, so a given host and port gets the same answer everywhere. Existing callers should keep compiling. While touching the utility file, tidy its include order and formatting.

Right now this utility file owns the system-proxy logic. ReadProxyInfo takes http_proxy, falling back to HTTP_PROXY. When it finds one it trims it into Server and sets UseProxy. It then picks the http entry from a per-protocol list and strips a scheme, a trailing path and a user@ prefix. It also handles a bracketed IPv6 host and moves a ":port" into Port, parsed with StrToIntDef defaulting to 0. ProxyBypassed walks no_proxy or NO_PROXY, splitting on commas and spaces. It accepts "*", exact hosts and dot-bounded domain suffixes. When an entry is host:port, it drops the port and compares the host only. Both rest on a small EnvString helper. TKwInetBase::ProxyInUse calls ProxyBypassed with FHost or FAddress, and TKwInetProxy::FillProxyInfo calls ReadProxyInfo.

The trouble is that the web transfer layer has its own environment reading through EnvFirst, and it lets libcurl decide the rest. So the two families apply two separate sets of rules. ProxyBypassed ignores the port of the target entirely, and whatever the web side does with no_proxy is a separate body of code. A user setting no_proxy once should not see the socket components and the web components route the same host differently.

I could patch ProxyBypassed to take a port and have the web layer call it. But it would still sit in a grab-bag utility file working on String, while the web layer works on std::string URLs. I would rather move the policy into its own utils unit, which both the socket base and the web layer include. The socket side would then ask TProxyPolicy::FromEnvironment().Bypassed with the UTF-8 host and FPort, so the port takes part in the decision. The web layer would derive each transfer's proxy route from the same policy. TKwInetProxy also moves out of the socket header into utils, so the web family can share the record without depending on the socket family. Its Assign and FillProxyInfo go with it.

Here that means deleting ReadProxyInfo, ProxyBypassed and EnvString. EnvString has no other user in this file. HomeDir still calls std::getenv directly, so cstdlib stays. The header keeps a pointer comment to the new unit and includes it. Code that still calls ReadProxyInfo through this header should therefore keep compiling, provided the new unit keeps that name. I need to check that, and to confirm the parsing rules move over intact. The formatting work is mechanical: sort the includes, expand the one-line Base64Length and Reverse, put one case label per line in Unreserved, and break up the if/else chain in KwInetHTTPEncode. None of it changes behaviour.

The edge cases to carry over are these: a per-protocol list, a scheme and path, credentials with '@' (rfind, so the last one wins), and bracketed IPv6 with and without a port. A non-numeric port should still become 0, and UseProxy and Server should stay untouched when neither variable is set and UseProxy is false. For bypass, keep "*", a leading dot, suffix matching only on a dot boundary, bracketed entries, and bare IPv6 entries with several colons that are not split. With the port now passed in, a host:port entry probably matches only that port. That is a deliberate change from today's host-only match, and it should be documented.

Tests should pin the ReadProxyInfo parsing cases above and the bypass table for both host-only and host:port entries. They should also check that, for one environment, the socket path's ProxyInUse and the web layer's route agree on the same host and port.